Chats imported from another machine through the mirror do not reach the history list while the app is running. They only appear after a reload. New, edited and deleted chats from another machine should show in the list as soon as they are merged. A large first import should not stall the GUI.

Today HistoryListModel::onObjectsDidChange only removes rows for deleted objects. Inserts and updates are left to onDidSave, which fires for this context's own saves. Rows merged from the store through mergeChangesFromStore arrive in objectsDidChange already saved, so onDidSave never sees them. The list keeps only keys, and the context alone probably announced only rows someone already held in memory. That half is fixed by having mergeChangesFromStore also announce unheld changed or removed rows. In the model I pick out inserted and updated records that have a primary key above zero and no pending changes. Those are the merged ones. I upsert them.

Upserting row by row is fine for a few rows but poor for a first import. Above mergedRowsReadAgain I drop those keys from m_cache and re-request keys off the GUI thread, or mark the keys stale if they are not loaded yet. A two-machine test should cover a batch of 3, a batch of 100, an edit showing in the preview, and a delete shrinking the count.